When the program is installed into a folder the user cannot write to, it still tries to save its own files there, such as settings, job history and learnt distances, and those writes fail. It should keep writing beside the program when that folder is writable, and otherwise use a per-user data folder.

Today ProgramFolderPath gives the program's own folder, and everything the program writes goes there too. For example, LoadDistances points the distances catalogue's user folder at FState.ProgramFolder. That works for a copy the user has unpacked, but not for an installed package whose folder is read-only. I want a helper that takes the program folder and returns it unchanged when QFileInfo says it is writable. Otherwise it returns QStandardPaths' AppDataLocation, created with mkpath and ending in "/". If that location is empty or cannot be created, I fall back to the program folder rather than return nothing.

The read-only files, such as message texts, still come from ProgramFolder. Only written files move. For that, the state gets a UserFilesFolder where empty means the program folder, and LoadDistances uses it. main sets the application name before computing it, because AppDataLocation depends on that name, and the command-line tool should share the same folder. The other writers, settings and job history, probably need the same switch, and I still need to check them. The test pins the writable case: a temporary folder comes back as itself.